The graph view has no data list: there is no window that lists the readings of the current record next to the plot. The main frame's Window menu should be able to open such a list, and it has to stay consistent with the document. It should follow a newly loaded or downloaded record. It should not linger during a real-time run, where a list of a growing series would always lag behind. When it moves over the plot it must not leave stale pixels behind. The list report in the composed picture should only claim a list when one is actually open.

Today CDTView composes its picture and reacts to document changes. It resets the panel indicators on Loaded and Downloaded, refreshes the info panel when FileJustLoaded is set during ComposePicture, and promotes DisplayState from Nothing to Graph. Nothing ties a list window to any of that. I am giving the view a CDataList member built from the document and the view itself, and exposing it through DataList() so the main frame can open it on a short timer and set State().ListShown.

The list has to be kept in step with the view's lifecycle. On RealTimeStarted I close it before the switch, because the series keeps growing. On Loaded I refresh it without bringing it forward (Refresh(false)), since the paint that follows takes the record in. On Downloaded I refresh it with true, because a fresh download replaces the record. In ComposePicture, when FileJustLoaded is set, I refresh it with true as well, next to the info panel refresh, so the list shows the record the picture was just built from. I also clear ListShown whenever the list is not open. Otherwise a user closing the window would leave the flag true and the scene would report a list that is gone. Doing that check at compose time is simpler than hooking every way the window can close. When the list moves, it uncovers part of the kept picture, so I connect its Moved signal to update only the plot rect rather than the whole widget.

Tests should pin several behaviours. A real-time start closes an open list. A download refreshes it. ListShown falls back to false after the list is closed and the view repaints. The frame's enabling table probably has to learn about the list command too, which still needs a look.